Light and material export read the exchange folder from a global lookup, and colour mode lives in a global flag set by the request handler. Each export should take the exchange folder and colour mode from the caller instead, so tests and callers control where IES and texture paths point.

Today ExportLight builds an IES light's light_template by calling GetExchangeFolder() and appending a hard-coded "\\IES\\" plus the record's strIESF_FilePath. Material export does the same with "\\Textures\\" and checks the global ColorModeFlag, which is set once by the entry for "colorMode". Hidden global state like this makes the output depend on process setup rather than on what the caller passes. It also makes tests reach for globals.

I'll have ExportLight take a const ExportSettings& and use settings.exchange_folder plus protocol::kIesFolder.wide. The header then includes renderer/export_settings.h, and the source swaps the exchange_folder include for protocol/protocol.h. Material export gets the same parameter, and color_mode replaces ColorModeFlag. The renderer export sink holds the settings and hands them down. The light test builds ExportSettings{GetExchangeFolder(), false}, so it should pin down that the IES template path is unchanged. Point and spot lights ignore the settings.